In the Qt front end's text boxes, Ctrl+Z does nothing, and Redo does not exist at all. Ctrl+Left and Ctrl+Right do not move by word, and Page Up and Page Down do not move the caret by a page, even with Shift or Ctrl held. People expect these standard editing keys to work the way they do in any Windows edit box. Make undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y) work, along with word and page movement, and keep the dialog's key-mapping test in step with that.

The key-mapping test lists what each Qt key press turns into for the dialog. Right now Ctrl+Z maps to KeyInput::None, and that row is even named "does nothing". The edit control keeps one level of undo and no redo. Its EditKey takes only shift, so it cannot tell a Ctrl+arrow from a plain arrow. I'm changing EditKey to take ctrl as well. Ctrl with Left and Right moves by word, using a small classification of each character into blank, line break, punctuation and word. Ctrl with Home and End goes to the ends of the text. Page keys move by the lines the box shows, which means giving the control a layout to ask. Redo mirrors Undo. It saves the text, anchor and caret on undo, and it is cleared by a new edit or by SetWindowText. Both raise EN_CHANGE.

I'm sending Ctrl+Z and Ctrl+Y through as KeyInput::Key with the letter and the Ctrl and Shift flags. I'm doing that instead of inventing separate Undo and Redo input kinds, so the dialog decides for itself, the same way it already gets caret keys. The mapping code in the front end and the dialog's handling of these keys still need updating, and I need to check them. The test should pin down that Ctrl+Z and Ctrl+Shift+Z both give 'Z' with ctrl set and shift told apart, that Ctrl+Y gives 'Y', and that Shift+PageUp, Ctrl+PageDown and Ctrl+Left arrive as VK_PRIOR, VK_NEXT and VK_LEFT with the right flags. Alt+letter and F1 should still do nothing.